On the Armour page, the item lists that act on a double-click do nothing when the user presses Return. These are the catalogue lists, whose double-click is handled by CatalogueDblClick, and the Pregenerated Armours list. The Weapon page's catalogue lists have the same gap. A keyboard user can move through these lists but cannot pick an entry without reaching for the mouse. Pressing Return on a selected row should do exactly what a double-click on it does. Some long size-setting lines in the page builder also need wrapping to the project's line width.

Today BuildCatalogue connects each catalogue QListWidget's itemDoubleClicked signal to CatalogueDblClick(g), and Build does the same for ReadyArmourList and ReadyArmourListDblClick. Nothing listens for the keyboard. A QListWidget does not emit itemDoubleClicked for Return, so keyboard users have no way to choose an entry. The file already installs EditKeyFilter on ArmourWeightEdit to catch Enter. The natural fix here is a small event filter attached to the list that runs a callback on Return. ReturnKeyFilter, constructed the same way with new and the list as the first argument, fits that pattern. I could listen to the list's activated signal instead, but that can fire on a single click on some platforms, and that would make double-click behaviour happen on a click. A filter that reacts only to the key avoids this.

Each filter gets the same lambda as the matching double-click connection, including the captured group index g. That way the Return path and the mouse path cannot drift apart. The filter is parented to the list, so it should be cleaned up along with it, though that is worth confirming in ReturnKeyFilter's constructor. The Weapon page's BuildCatalogue needs the identical addition. carriedWeaponList also has a double-click handler; whether it should respond to Return probably needs a separate decision.

While editing I also wrap the long setFixedHeight and setMinimumHeight calls for armourTotalList and protectionList. This is formatting only and the values stay the same. A test should send a Return key press to a catalogue list and to ReadyArmourList with a row current. It should then check that the same effect as a double-click happens, and that other keys do nothing.